The chat screen's row feed finds out who the opener's delegate is through a callback that the screen installs in viewDidLoad. The feed calls it back into the controller whenever it formats rows. This is an indirect link between the feed and the screen. It also means a load or add started before viewDidLoad has run formats with no delegate at all. The feed's tests can never choose the delegate for one operation. Each formatting operation should instead use the delegate the screen holds when it asks for the work. The shown behaviour should otherwise stay the same.

Today ChatRowFeed keeps a std::function that returns a Delegate. A private currentDelegate() reads it, falling back to nullptr. load and add capture its result into the queued lambda. reloadAll reads it once before formatting every message, and reloadMessage and rebuildMessageRow probably read it the same way. ChatViewController sets that function in viewDidLoad to a closure over a weak pointer to itself, which returns delelgate.lock(). So the feed reaches back through the screen each time it formats. The only reason for that is that the feed does not otherwise know the delegate, and it is asked for at nearly the same moment the screen calls the feed anyway.

I'd rather the screen pass the delegate in. load, loadOlder, add, reloadAll, reloadMessage and rebuildMessageRow each take a const Delegate&. The queued lambdas in load and add capture that value, as they now capture currentDelegate(). loadOlder forwards its argument to load. The delegate member and currentDelegate() go away, and so does the closure in viewDidLoad. At the call sites in the controller (loadMoreMessagesFromCountAppend, slimeRefreshStartRefresh, addMessage, reloadData, reloadTableViewDataWithMessage, didRefuseMessage) I pass delelgate.lock(). The odd spelling of that member is unclear, but I leave it alone. The timing is unchanged: the delegate is still read on the main loop when the work begins, before any hop to the queue. A nullptr delegate stays valid, and formatOne is still handed whatever arrives. Any other callers of these methods also need the new argument, and that still needs a look.

The tests call the feed directly, so every load, add, rebuildMessageRow and similar call now passes nullptr explicitly. The existing expectations on row counts and table calls should hold unchanged. A useful additional test passes a real delegate and checks that the built models carry its names or head pictures. It should also check that reloadAll formats every message with the delegate it was given.